Reading a text value out of a bundle's Info.plist is hand-written in several places, and the copies disagree. The pane's version line checks that the value really is a string, while pane loading, main-view loading and the executable-path lookup just cast it. Loading also builds a CFString key from a C string on every call. I want one shared bundle-level way to get an Info.plist text as UTF-8, or nothing when it is absent, used everywhere. The pane search path should also stop working out the per-user data folder by itself.

Right now CFBundleGetExecutablePath fetches CFBundleExecutable with CFBundleGetValueForInfoDictionaryKey, casts the result to CFStringRef, returns "" when it is null and otherwise joins bundle->path, "/Contents/Linux/" and the name. The pane keeps its own infoString helper that also checks CFGetTypeID against CFStringGetTypeID. The loader has another infoString that takes a const char* key, so it creates a CFString on every call, and it does no type check. NSPreferencePane::loadMainView casts NSMainNibFile directly. Four copies of one idea, with small differences, is the real problem.

I'll add a bundle function next to CFBundleGetValueForInfoDictionaryKey that returns std::optional<std::string>. It gives nullopt when the value is missing or is not a CFString, and the UTF-8 text otherwise. The header already says non-string values give null, so the type check should rarely matter. It is cheap, though, and keeps the function correct if more types get modelled. Keys become CFSTR literals, so the loader no longer builds CFStrings at runtime and can drop its kCorvantaPaneID constant. The header needs <optional>. CFBundleGetExecutablePath then becomes a simple optional-to-path mapping. Its result stays "" when the key is missing, which the loader's library.empty() check relies on.

In CFBundlePaneSearchPath, the inline XDG_DATA_HOME/HOME fallback becomes XDGDataHome() + "/corvanta/panes". One difference needs a look: the old code added nothing when both variables were unset or empty. The new call always adds an entry, so I should confirm what XDGDataHome returns in that case. Tests should cover a missing key, a present string key, and the executable path with and without CFBundleExecutable. They should also check the search path order: CORVANTA_PANE_PATH first, then the data home, then XDG_DATA_DIRS or its default.